Constants in the handle layer use two naming styles. Each Lockable subclass, such as Mutex, Event, Timer, Thread and Window, declares its kind tag with a k-prefix, and so do file-level limits like the longest timer delay and the window queue cap. This sets them apart from the all-caps style wanted for constants across the project. The wanted outcome is a single style, with every such constant spelled in upper snake case. There is no change in behaviour, values or checks. The code should then read consistently and pass the naming rules without exceptions.

Each concrete Lockable today carries a static constexpr kKind and passes it to the Lockable base constructor. The FindAs template compares object->kind() against T::kKind before it does a static_pointer_cast. The file-level constants kLongestDueTime and kQueueLimit follow the same k-prefix pattern. kLongestDueTime is 1 shifted left by 60 nanoseconds and is used by DelayOf to clamp timer delays. kQueueLimit is 10000 and caps Window::Post. Nothing is wrong at runtime. The prefix style simply departs from the upper-snake convention, so I am renaming them to KIND, LONGEST_DUE_TIME and QUEUE_LIMIT.

The member name is a duck-typed contract. FindAs reaches into T::KIND for every type it is instantiated with, so the template and every Lockable subclass have to be renamed together. Missing one class only fails when FindAs is instantiated for it, and the error points at the template rather than the class. I could keep a k-prefixed alias for a transition period, but these classes sit in anonymous namespaces. Nothing outside the translation units depends on the old names, so a clean rename is simpler. Before finishing I still need to search the whole tree for any other Lockable subclass or leftover kKind reference.

DelayOf keeps its exact logic: the INT64_MIN special case, the comparison of units against LONGEST_DUE_TIME / 100, and the clamp. Only the spelling changes. No new test is needed beyond a full build and the existing suite. That suite should still cover handle lookup by kind, the over-long timer clamp, and a Post failing once the queue reaches its limit.